Some barcodes never read, even though they are plainly visible in the picture. ZXing sometimes finds a code only within a narrow band of sizes. One example is a scaled-up Aztec code with soft edges that reads at about 0.71 of its size, but neither at full size nor halved. Another is an ITF code that reads only near 0.59. The reader's passes look at the full picture, windows, and successive halvings, so codes like these fall between the sizes it tries. Such codes should be found, and their boxes reported in the original picture's pixels. The extra work should be spent only on code kinds that the earlier passes have not found already.

The reader has four ways of looking, each run on the picture and then on its contrast-stretched copy, so there are eight passes. Way 0 and way 1 read the picture as it is. Way 2 reads half-size windows that overlap by half. The default way halves the picture repeatedly, down to kSmallest, and reads linear codes in each halving. It places results with an integer `Placement::scale`. `BoxOf` maps a corner back as at.x + p.x*scale + scale/2. Every size the reader tries is therefore a power of two. A code that ZXing detects only at some in-between scale is never seen.

I will add a fifth way that reads copies shrunk by a quarter, a half and three quarters of an octave: factors 2^0.25, 2^0.5 and 2^0.75. It reads matrix kinds in each copy. It reads linear kinds in each copy and then in that copy's own halvings. That makes kWays 5, so there are ten passes, and the benchmark's pass list grows to match. For the shrinking I need area averaging, not nearest-neighbour sampling: soft edges must stay soft, and sampling would alias the bars. With a factor between 1 and 2, each output pixel covers at most three source pixels along each axis. I precompute a per-axis span of a first index and three weights. I blend the rows into a float buffer, then blend the columns. Indices beyond the picture's width or height are skipped. The existing halving loop becomes a `readHalvings` helper that starts from any copy at a given scale. The default way then calls it with scale 1, which keeps its behaviour the same.

Since scales are no longer integers, `Placement::scale` becomes a double. `BoxOf` must map back with floor(p*scale + floor(scale)/2). At whole scales that matches the old integer expression, because scale/2 there was integer division, so the existing boxes do not move. At fractional scales the half-pixel offset becomes floor(scale)/2. I will note that choice in a comment.

This pass costs about as much as all the other ways together, so it should only look for kinds nobody has found yet. That requires the entry point to know what earlier passes found. I will add a `foundTypes` argument to VidoraBarcodeReadPass and its function-pointer typedef, placed before `pass`. The argument is a sum of type values. I map it through kFormats into `seen`, then compute `missing` as the requested formats not in `seen`. The worker accumulates the types of the codes each pass returns and passes that sum on. Callers such as the benchmark pass 0. If `missing` is empty, or the picture's smaller side is below 16, the pass does nothing.

A side effect matters for the engine tests. If an earlier pass crashed the worker and lost a kind, this pass searches for that kind again. With the aborting fixture, the worker then dies a second time, so the "replaced within the reading" count goes from 2 to 3 and that expectation must be updated.

The new test builds an Aztec code, blows it up 8.96 times with linear interpolation, and centres it on a 1600×1200 page, because Aztec detection searches outward from the middle. It first asserts that plain ZXing fails at full size and halved. It then checks that the engine reads the text with type kAztec, and that the box lies in page pixels, within 16 pixels of the code's edges. That pins down the fractional back-mapping.